The company-file check still speaks SQLite directly. It runs `PRAGMA integrity_check`, filters money columns with `typeof()`, tells an exact stored balance from an inexact one by comparing against the text "integer", uses SQLite's `IS` / `IS NOT` null-safe comparisons, and recognises a SUM overflow by one engine error number and its message text. The rest of the data layer is being moved behind an engine interface, so that no code outside an engine's own folder tells engines apart. The check has to follow so that a second engine can run it unchanged. Its findings on the SQLite files we have today must not change.

Today the check carries SQLite assumptions in four places. The integrity pass reads `PRAGMA integrity_check` row by row and reports every line that is not "ok". The money scan keeps rows where `typeof(column) NOT IN ('integer','null')` and names the stored type with `typeof`. The per-account lookup selects `typeof(Balance)` and counts the balance as exact when that is Null or "integer". `IsSumOverflow` matches `EngineErrorNumber(1)` together with the substring "integer overflow". On top of that, the unbalanced-transaction fallback and the invoice-totals query use `IS ?` and `IS NOT`, which other engines spell differently or do not accept.

The engine header now declares `EngineDialect` with `HoldsIntegerCondition`, `StoredTypeExpression` and `IsSumOverflow`. The data-access side gains `CompanyDialect(account)`, which resolves the dialect from the connection string. I route every engine-specific piece through it. `IsSumOverflow` takes the account and delegates, so all four catch sites pass `account`. The money scan builds its filter as `name IS NOT NULL AND NOT (HoldsIntegerCondition(name))` and uses `StoredTypeExpression(name)` for the message. I fetch the dialect once, before the table loop, and reuse it in the account lookup.

For the balance I could have kept selecting the stored type and compared the text here. That would bring the engine-specific type names back into this file. Instead the query returns `CASE WHEN HoldsIntegerCondition(Balance) THEN 1 ELSE 0 END`, and `stored_exact` becomes `ToLong(...) == 1`. No edge case changes here. The old code already treated a Null balance as inexact, since `typeof` gives "null" for it, and the header says the condition is false for Null, so a Null balance is still not compared, since there is no amount to compare. Previously a Null balance beside a nonzero net was not reported as a mismatch either. I want a comment there. `Scaled` of a Null still yields nothing, so nothing else relies on the old behaviour.

The integrity check moves onto the connection itself: `IntegrityProblems()` returns the problem lines, and I call it through `ConnectionScope(account).connection()` inside `WithMarkedReraise`, so errors are marked the same way `OpenRecordset` marks them. I should confirm that `EngineConnection` really declares `IntegrityProblems` and that the SQLite implementation drops the "ok" line. Otherwise a healthy file would produce a finding. For the null-safe comparisons, standard `IS NOT DISTINCT FROM` and `IS DISTINCT FROM` say the same thing as SQLite's `IS` and `IS NOT`. Newer SQLite versions accept them, but I need to check that the bundled SQLite is new enough. While I am in the lookup, I switch its parameter from a hand-written `Append` with `kLong` to `Bind(db::ACAccount::ACAccountID, ...)`, so the type comes from the schema and not from a guess.

The new includes are `DataAccessInternal.h` for `CompanyDialect` and `ConnectionScope`, `Engine.h` for `EngineDialect`, and `ErrorConvention.h` for `WithMarkedReraise`. Other files move the same way. The unit of work stops issuing `SAVEPOINT` and pragmas and asks the connection for its busy error and its log-mode behaviour. A numbered `?1` parameter becomes two plain `?` placeholders. Those changes belong to that work, not to this file.

Tests should pin down the following on a SQLite file. A REAL and a text value in a currency column are each reported with the engine's type name, and integers and Nulls are not. A corrupted file yields integrity findings, and a sound one yields none. A forced SUM overflow still produces the "overflow" findings, including the per-transaction fallback, which must match a Null `TransactionNumber` group. The invoice-total comparison still flags a Null debit against a non-Null total. A Null account balance produces no balance finding.